The event tests have grown into many small slots that repeat the same setup: auto-reset behaviour, initial state and reset, and the minimum length of a timed wait each build and destroy their own event. The timed and unlimited wake checks are two copies of the same code, and some lambdas are more verbose than they need to be. I want the suite shorter and easier to read, with fewer, fuller scenarios. Every behaviour checked today must stay checked, so the event primitive stays as well guarded as it is now.

Today the suite has one slot that creates a non-signalled auto-reset event, sets it twice and checks that only one wait succeeds. A second slot creates a signalled event and checks the initial signal and ResetEvent. A third creates another event only to time a 30 ms wait and confirm it does not return early. These form one story about a single auto-reset event, and splitting them triples the setup and teardown. The scenario that waits for two waiters, one timed and one unlimited, repeats its thread, set, join and compare block with only the timeout, the thread name and the result variable changed.

I plan to merge the first three into one slot built on an event created signalled. The first zero-timeout wait proves the initial signal and consumes it. The next zero wait times out, which also shows the event starts from an empty state for the double-set check that follows. The plain 10 ms follow-up wait becomes the 30 ms wait, timed with QElapsedTimer and checked to take at least 30 ms. That wait is then doing two jobs: it shows the double set left only one signal, and it shows a wait never ends before its time-out. Set followed by reset and a zero-timeout wait then finishes the slot. The one case I lose is a zero-timeout wait on an event created non-signalled in this slot. The wake slot still creates its event non-signalled and ends on a timed-out zero wait, so that path is still exercised.

For the wake slot I want a loop over the two timeouts rather than two copies. The braced list needs a single element type, so I write 60000 as uint64_t. That only works if WaitInfinite is a uint64_t too, so I need to check its declaration before relying on it. Each pass gets its own atomic result and its own thread, so nothing carries over between passes. The final check, that the event is left unsignalled, stays after the loop.

The smaller edits do not change meaning. The slot that holds e->Mutex while another thread polls can build and join a temporary thread directly. Its assertions stay the same: the poll reports ETIMEDOUT while the mutex is held, and the signal is still there afterwards. In the four-waiter test, adding the boolean result of the comparison to the atomic counter does the same as the if-and-increment, since true adds one and false adds zero.

After the rework the tests must still pin down the following. A signalled creation is consumed by one wait. Repeated sets before a wait count as a single signal. A timed wait lasts at least its time-out. Reset clears a pending signal. A poll fails rather than blocks when the mutex is held. Both timed and unlimited waiters wake, and a single set wakes as many waiters as the existing count expects.